The C++ sources, this storage layer and its tests and the JSON coding file alike, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short `case` labels sit on the same line as their `return` in some switches. One include block is out of alphabetical order. This makes diffs noisy and review harder. I want every file brought to a single automated style so that a formatter run leaves the tree unchanged. Behaviour, SQL text and error messages must stay exactly the same.

Right now the storage code is written at whatever width was convenient. Calls such as `Result<std::vector<std::string>>::failure(sqliteError(...))`, the `sqlite_master` query in `userTables`, the `if (Status s = exec(...); !s.ok()) return s;` chains in `reshapeTable`, `createAll` and `Realm::open`, and the long INSERT/DELETE builders in `addObject` and `removeObject` all sit on single lines well beyond roughly 100 columns. The switches in `columnType` and `Statement::column` put each `case` and its `return` on one line, apart from the `SQLITE_TEXT` block. The tests and the JSON encoder have the same habits, and the encoder includes `<cmath>` after `<type_traits>`.

The cause is simply that no formatter style has been applied. I would rather run the formatter over every file than wrap lines by hand. Hand wrapping would drift again with the next edit, while a formatter-produced layout can be reproduced and checked. The cost is one large whitespace-only change. I accept that because it is behaviour-neutral and because everything afterwards gets smaller diffs.

The result should be: a column limit of about 100, one `case` label per line with its body indented below it, and sorted includes. Long `if`-with-initializer statements put the single-statement body on its own line without braces, and break before the condition only when the head itself is too long. Argument lists wrap and align under the opening parenthesis. Where a whole call no longer fits, the formatter moves the call onto a continuation line.

The part I have to watch is string literals. Where a SQL statement or a message is split, it must become adjacent literals that concatenate to exactly the same text. In `userTables`, the first piece must keep its trailing space before `ESCAPE`, or the query changes. In the seeding test, "legacyField " must keep its space before "TEXT". The version-mismatch messages in `Realm::open` and the "Migration is required" message in `checkCurrent` are built with `+`. Rewrapping those expressions must not drop or reorder any operand, including the closing ".". The same applies to the `encode` error text in the JSON file and to the `ON CONFLICT ... DO NOTHING / UPDATE SET` ternary in `addObject`, whose parentheses have to stay in place. The moved include changes nothing, since `<cmath>` declares nothing the other headers depend on.

Beyond this file, the test files and the JSON coding source get the same treatment. The test helper macros, the `makeSchema` calls and the raw `sqlite3_exec` statements rewrap but keep their arguments. The project probably also needs the formatter configuration committed at the root, so that the style is not just my local setting, and possibly a check in the build. That still needs a look.

For verification, the existing test suite is the real guard. It exercises table creation, reshaping, version mismatch messages, seeding from an old schema and read-while-writing, so it should pass unmodified. That shows no SQL or message text shifted. Running the formatter a second time over the tree should produce no changes, which pins the layout down. A format check alongside the tests would keep it that way.